Prover code reaches straight into the auxiliary-element module and the app/shell state to add vector variables, mark auxiliary points as used, and write info rows. This ties the prover to the app layer. Prover code should instead go through prover-side seams for these actions, so the prover can be built and tested without the shell.

In this file, seed_vectors orients a base pair of points and calls auxiliary::add_vector_variable to create the "u" variable. It stops early if the result reaches stop_result. Then it looks for a second line through point 1 with a nonzero vector mark and adds "v" the same way. The fact-text code elsewhere does similar things: it calls auxiliary::show_aux_point_used, appends to app::info_state.info_display_rows, and sets app::shell.results_unsaved directly. Each of these calls makes a prover file depend on app or auxiliary headers.

I'll route these through prover-owned objects. auxiliary_steps in prover/auxiliary_steps.h will offer add_vector_variable and show_aux_point_used. shell_steps in prover/shell_steps.h will offer info_rows and note_results_unsaved. Including an app header from a prover header would only move the dependency, not remove it. Call sites keep their arguments and control flow, so the "u" then "v" order and the stop_result check do not change. Other callers of the auxiliary functions still need a look. A test should seed a small figure and check that the same variables come out in the same order through the new seam.